Moving along a tag's leaf chain is written twice today, once per direction, as two near-identical routines. The chain-integrity checks are repeated in each copy and can drift apart. Wanted: one traversal serving both directions, with the same corruption detection either way, so the forward and backward cursor moves stay consistent.

Right now hopRight and hopLeft differ only in which link they follow (right or left), which edge leaf counts as the legitimate end of the chain, which side the key-order check compares, and whether the cursor lands on index 0 or n−1. Each carries its own budget of size_/kPage + 1 steps, its own self-loop check, its own "not a leaf" check and its own "cadena de páginas cortada" test. I'll fold them into a single hop taking a direction flag. edgeLeaf already takes a last flag, so edgeLeaf(t, right) gives the correct end. The order check becomes ascends(seen's last, n's first) going right and ascends(n's last, seen's first) going left. Empty leaves are skipped the same way in both directions.

The callers seekIn and last move to hop(t, c, true/false). Next and prev probably share a body too. I'm declaring step(tag, c, forward) for that, with tag < 0 meaning the tag directory, and their bodies still need reworking. Tests should walk forward and backward across empty leaves and stop at both edges. They should also hit a cut link, a looping chain and out-of-order keys in each direction.